When pip's stderr is long and the log's budget for customer text runs out, the deps step prints a line saying how many bytes went before the kept tail. That line is followed by a left-out notice instead of the tail, so it promises text that never appears. It should print one consistent note and say nothing misleading.

Today install_dependencies prints a "[deps]" line from proc::dropped_line whenever r.err_dropped is positive. It then prints the pip stderr header and the relay::budgeted text. The two are decided separately. If the job's budget is spent, budgeted replaces the tail with a left-out line, and the earlier dropped line has already promised a tail that does not follow. I want one helper that makes both decisions together. When the budget lets the whole tail through, it shows the dropped line first, behind the "[deps] " prefix. When any of the tail is left out, the single left-out line counts the dropped bytes as well. The same pattern appears in pass_on and in the generated-tests output, so a shared relay::budgeted_tail fits better than patching each caller.

The header "[deps] pip stderr:" stays. It gets a newline and the text only when the helper returns something. A test should use a large stderr with dropped bytes and a spent budget, and pin down that exactly one left-out line appears, counting the dropped bytes plus the left-out bytes. A second test should leave budget to spare and check that the prefixed dropped line precedes the framed tail.